An input file that exists but can't be read, for example because of missing permission, gets reported no differently from one that isn't there. Sometimes nothing is said at all, and -convert can quietly treat the solution as absent. The message should name the file and give the system's reason, such as "Permission denied", and the run should fail.

Today lum_OpenTextFile opens the name non-blocking, so that a FIFO doesn't wait for a writer. When ::open fails it just returns null without printing anything. The header comment says the same: a name that is missing or can't be opened prints nothing, because callers have their own message. But that caller message is written for absence. A plane file that is present but unreadable ends up looking like a missing one, and the system's reason is never shown. I'll check errno on the failed open. If lum_NameMissing says the name simply doesn't exist, I keep quiet as before. Otherwise I print "  ## ERROR: cannot open <name>: <reason>" using lum_FileFailure, so the wording and the strerror text match the other file messages.

The header comment needs to describe the new cannot-open case. Mesh and solution openers get the same treatment, and a stray "mesh" label on the solution FIFO message gets fixed. The tests should remove all permissions from the files and check the exact EACCES text. They need to run as nobody, because root opens anything anyway. They should also cover a file found by its stem, and confirm that -convert writes nothing when the solution file is refused.